Pages with many overlapping items, such as lots of arrows drawn over one picture, become slow to paint and use a lot of memory. The cost seems to grow with the square of the item count. A page should stay responsive however many annotations are stacked on it.

NotesScene currently builds on QGraphicsScene and keeps the toolkit's default item index, a BSP tree. That index files each item into every grid cell it overlaps, and it makes the grid finer as items are added. Items that cover a good share of the page, like arrows laid over a picture, then end up filed in a very large number of cells each. Memory and paint time therefore grow roughly with the square of the item count. I could try to tune the tree depth, but a page only ever holds a bounded number of items. A plain linear walk over them is fast enough, so the simplest fix is setItemIndexMethod(QGraphicsScene::NoIndex) in the constructor, with a comment explaining why.

Hit testing still has to behave the same. mousePressEvent uses items() with IntersectsItemShape in descending order, and that works without an index, only by scanning. I'm also rewrapping an overlong condition in mousePressEvent without changing its logic. A test should check that the topmost item is still the one picked under the cursor with many items in the scene.